When a rule is edited and saved while collection is running, the edit only takes effect the next time collection is started. The user is told "已保存，下次开始时生效" and has to stop and restart to use the new page address or name. Saved rules should instead be picked up by the running collection at the next round boundary, and never partway through a round. Earlier progress, such as ids already shown as seen, must be kept and not treated as a fresh first round.

Today the rules controller only reloads the rule tables when collection is idle. While collecting, ChangesSaved sets pending_ and the reload waits for the next start. The reload logic also lives in the controller: RuleEdited compares cells between tables, LastIds remembers the loaded lastid values, and ReloadTables reloads from the database. The worker has no way to learn that rules changed. So a long collection keeps running stale rules until someone stops and restarts it.

I plan to move the reload into the collect layer, in something like a saved-rules module with AskForSavedRules(state). The UI raises a flag, and the worker checks it between rounds and reloads then. The controller then tells the user "下一轮生效". It only falls back to the pending path for a worker that is paused but not yet ended. For that case, BeforeStart and AfterStop must claim the flag with an exchange, because a paused worker either took the reload already or never will. The view gets an on_rules_reload hook so the button and the rules window refresh. The destructor clears that hook. I would rather not have the UI swap tables under a running round, because that round must keep the rule it began with.

The collection test should pin down three things. First, an update made during round one does not change that round: the status reads "Alpha" and the post is "One". Second, the next round uses the renamed rule with the new URL: the status reads "Moved" and the post is "Two". Third, the reload does not restart a first round, so the seen id from round one stays seen.